In optimized builds, the global allocation counter that the test binary relies on cannot be trusted, because the compiler may reason about the allocation calls inside our replacement operators. Allocation counts and the tests built on them should behave the same at every optimization level.

Today the file replaces global operator new and both forms of operator delete. The new operator increments the atomic `allocations` counter and then calls std::malloc with a minimum size of 1, throwing std::bad_alloc if that fails. The delete operators simply call std::free. When the optimizer inlines these into callers, it sees a plain malloc on one side and a plain free on the other. It can then probably treat them as a matched pair and elide or rearrange them, or emit diagnostics about mismatched allocation functions. Either way, the counting scheme depends on behaviour the optimizer does not respect.

I could change build flags such as disabling builtin malloc for this target, or move the replacements into a separate translation unit. A per-function noinline attribute is simpler, local, and explains itself with a short comment. It has to go on all three functions, including the sized delete, so no path stays inlinable. The bodies stay exactly as they are. GCC and Clang understand gnu::noinline; other compilers probably ignore it, which needs a look if they are ever used. The existing allocation-counting tests should pin this down by passing unchanged in optimized builds.